Number formatting has two faults. A value too large for its 64-byte buffer silently comes out as "0" instead of its digits. And the decimal point is always '.', so output meant for a comma locale cannot get its separator. Large values should print in full, and the caller should choose the separator.

Today ZahlText writes v in fixed notation into a 64-byte buffer with std::to_chars. If to_chars reports an error, for example because a big magnitude does not fit, the function returns "0". That is worse than failing, because the number is simply wrong. The header limits nachkomma to 0 to 30. A finite double in fixed notation has at most about 309 integer digits, so a 400-byte buffer holds every case. With that buffer I can take `.ptr` from to_chars and drop the error branch. Infinities and NaN come out the way to_chars spells them, and they contain no point.

For the separator I add a `trenner` parameter, defaulting to '.' in the header so existing callers keep compiling and behave as before. The separator is swapped in only after the trailing zeros are trimmed, and only when a fractional part survives. I keep the position from the first find, which stays valid because the erase only cuts after the point. The "-0" check stays the same.

Tests should pin down:
- 1e300 prints its full digits.
- 1.5 with ',' gives "1,5".
- 2.0 gives "2" with no separator.
- A tiny negative value rounds to "0".
- Infinity does not become "0".